Material objects that join a level get no renderer, so nothing draws them. Asking for an object's hit shape always fails with "Can not find Renderer for MaterialObj". Each material object should be drawn and should give its hit shape, so objects can be seen and picked in play.

Right now `GameDesktop::on_obj_added` ignores its argument. `obj_shape_function` always throws, because no renderer ever shows an object. `on_obj_changed` re-adds the changed object through `on_obj_added`, so a fix there covers changes too. Only material objects have a body to draw. I'll downcast the locked weak pointer to `logic::MaterialObj` and return early for anything else, or for an object that has already expired. For a material object, I append an `ObjRenderer` to the renderer list. I'm keeping that in its own public `create_obj_renderer` so other callers can add one directly.

For shapes, I'd rather not keep a separate map from object to renderer. I'll scan the existing renderer list for the first renderer whose `get_obj()` is the object and which casts to `ObjRenderer`. This is linear, but the list is the one source of truth, and it stays correct when on_obj_changed replaces renderers. I still need to check how that removal works. Tests should cover these cases. An added material object gets a renderer whose shape `obj_shape_function` returns. A non-material object gets no renderer. An object without a renderer still raises the same error. The header needs an `ObjRenderer` forward declaration.